A few video conversions come out with the wrong length or the wrong framing. When an audio file with embedded cover art is turned into a video, the output holds only a single picture. If a start offset is set, the cover can also land before the output begins. On ordinary video, the last picture stops at its own timestamp and does not last to the end of the source. On recordings turned by a display matrix, the crop bands drift after a mid-stream size change. The cover should last as long as the sound, the last picture should keep its full length, and crops should stay in place.

Today `VideoOut` stamps each decoded frame with `input.Pts` and passes it to `WriteVideoFrames`. That function encodes it into one or more slots, advancing `SyncOpts` and `FrameNumber`, and then forgets it. Nothing is kept after the last frame, so the output ends at the slot of the last picture written. For a cover image that is the only picture there is, and for normal video the last picture's own duration is lost. A cover's timestamp also comes from its container and can sit before `state_.StartTime`. The frame then falls before the output's start and is probably dropped by the sync logic.

My plan starts with the cover timestamp. When `input.StillPicture` is set, I use `std::max(input.Pts, state_.StartTime)`, and that value goes both to the unfiltered path and into the filter. Filtered frames that come back without a pts fall back to it as well. Next I pull the per-slot encoding out of `WriteVideoFrames` into its own `EncodePicture`, so the same code can encode a repeat later. After each write, `WriteVideoFrames` keeps a reference to the frame in `output.HeldPicture`. It allocates that frame lazily, unrefs the old one first, and throws "Not enough memory" on failure. The frame's quality has already been set back before the ref is taken, so repeats reuse it.

A new `HoldPicture` repeats that held frame up to a time in microseconds, clamped to `StartTime + RecordingTime` when a recording time is set. It converts the result to an end slot in the encoder time base with round-to-nearest and encodes until `SyncOpts` reaches it. It also stops early at the `MaxFrames` limit or on `CheckStop()`. A variable-rate output does not need every slot filled. For one, I jump `SyncOpts` to the last slot and write a single picture, which gives the one before it its full length. Covers still fill every slot, since a lone picture with a gap after it plays badly. The other option was to stretch the duration of the last packet. But fixed-rate formats need real frames, so repeating the picture is the general answer.

`PicturesEnd` supplies the end time. For normal video it is the source's `NextPts`. For a cover it is the largest `NextPts` among non-discarded audio inputs, or no value when no audio input has one. The edge cases all leave `HoldPicture` as a no-op: nothing held yet, an empty held frame, an unknown end, or an end slot that is not past `SyncOpts`. The callers at end of stream and during flush still need wiring, and the header needs the declarations. DV output probably also needs its audio filled with silence to match the pictures held, so that side needs a look too.

The crop bug comes from rescaling the top and bottom bands by raw `frame->height` and left and right by raw width. The bands lie in the upright picture, so a stream turned 90 degrees swaps the axes. I will set the new input size on `settings` first, then rescale using `UprightHeight()` and `UprightWidth()` of the new and current settings.

Tests should check several things. An audio file with a cover at pts 0, converted with a start offset, should give a video as long as the sound on fixed-rate output. On variable-rate output it should still give a picture at every slot. A `-t` limit should cut the hold short, and the frame limit should stop it. The last frame of a normal video should extend to the source's end. A rotated source with a crop and a resolution change should keep its bands on the right edges.